The task pack build writes one file per task, named after its title, into the output folder. When a task is renamed or dropped, its old file stays in that folder and the game goes on offering a stale task. The folder also holds tasks a teacher saved, so only files the tool itself produced should be cleared.

Right now the builder collects `files`, a set of name and bytes pairs, creates `outDir`, and writes each file with truncation. It never deletes anything. A renamed title produces a new file name, and the old `.dat` stays behind. I can't simply wipe every `.dat` in the folder, because a teacher's saved tasks sit there with the same naming scheme and can't be told apart from ours. So I'll keep a record of what this tool wrote last time, a `.pack-files` list in `outDir`. Before writing, I read that list and remove each entry that no longer appears among `files`. Then I rewrite the list and write the files.

To stay cautious, I only remove names that contain no '/' and end in ".dat". That way a hand-edited or corrupt list can't reach outside the folder or touch other kinds of file. If the list is missing, as on a first run, nothing is removed. Removal failures go into `error` and are not fatal. One remaining edge case: if a teacher saves a task whose title matches one of ours, this run overwrites it, same as before.

A test should cover three cases. First, build once, rename a task, and rebuild: only the old file disappears. Second, a foreign `.dat` file survives. Third, a manifest entry containing '/' is ignored.